The ForkWhileAnotherThreadRunsLoops test hangs intermittently under gcc's AddressSanitizer. The child's new worker gets stuck at its first allocation. The sanitizer build should stop hanging on this test, while the release build keeps covering fork-while-busy behaviour.

Today ForkWhileAnotherThreadRunsLoops builds ThreadPool::global() and keeps another thread looping, tracked by the loops counter and the stop flag, while it forks. The child then gets a fresh pool and starts a worker. Under gcc's ASan, the runtime's allocator does not hold its locks across fork. If the looping thread is inside that allocator at the moment of the fork, the child inherits a lock that nobody will ever release. The child's worker then blocks forever on its first allocation, and in 3 of 30 runs its stack was seen ending in SizeClassAllocator64::GetFromAllocator. glibc's allocator is fork-safe, so the pool code itself is not at fault.

I can't make the sanitizer's allocator fork-safe from the test. Stopping the other thread before forking would defeat the purpose of the test. So I guard on __SANITIZE_ADDRESS__, which gcc defines, and call GTEST_SKIP with a reason. I add a comment explaining why and noting that the release build still runs the test. Clang defines __SANITIZE_ADDRESS__ only in newer versions, so that may need a look later.